The kind-completeness check is being extended to require every document kind to have a main-menu row and to check the columns its description names against the account-set catalogue. The replenishment request is opened only from the stock alarm, never from the main menu, so it must be exempt from the row check, and its remark column's width needs to come from the catalogue.

Today makeReplenishmentKind sets menuItem to LY_BHD, and DocumentKind has no way to say that this item is not a row of the main menu. The completeness test is about to look up each kind's menuItem in MainMenuItems, and the replenishment request would fail there even though nothing is wrong with it. I am adding a mainMenuRow field to DocumentKind, true by default, and setting it to false only for this kind. I prefer that to an exception list inside the test, because the description then records how the window is opened. The test still checks HasMenuWindow for this kind either way.

The remark line column BZ also hard-codes a size of 100 in GridColumn::text. The test's usedColumns records that size for each text line column that is neither calculated nor transient as the width the kind writes, to be checked against the catalogue. A second copy of the width may disagree with the catalogue, so I am dropping the argument and letting the window read the width from the catalogue. The loss kind's reason column gets the same treatment. The test should pin down both the row exemption and the catalogue widths.